The printing sources are formatted inconsistently. Some files keep short helpers on one line and others do not. Long expressions end lines with trailing operators. Several lines run past the project's column limit, and ternary chains and comments are aligned in different ways. This makes diffs noisy and the code harder to review.

I want the project's formatting style applied uniformly to these files, including the journal-entry printing code, so that a formatter run leaves them untouched. Behaviour must not change: the selection formulas, SQL text and report arguments must stay exactly as they are.

The file builds Crystal-style selection formulas for journal entries and prints them. The q helper wraps DB_Dll::SQLValue. FormulaAsiento concatenates the document fields and, when the period is non-zero, adds the period, operating month and entry number. ImprimirAsiento picks among AsientoCCosto, Asientos_80mm and Asientos and calls po.print. ImprimeAsientosComprobante queries MV_ASIENTOS grouped per entry and prints each one inside Paso. The logic is sound. What is wrong is the layout. q sits on a single line. The formula concatenations put the + at the end of each line and run well past the width the rest of the code keeps to. The EMPRESA argument to po.print and the nz(campo(...)) arguments are too long for one line. The SQL call is wrapped in a way that no formatter run would reproduce.

The cause is that these files were never run through one agreed style, or were run through a different one. The other printing files have the same problems: one-line helpers like igual, campo, moneda, esSi and leerCampo, trailing-comment padding, multi-line empty constructor bodies, and case labels split from trivial returns. So the fix is to reformat all of them under a single configuration. Patching this file by hand would not be enough. The probable rules are these. Function bodies always get their own braces. Binary operators break before the operator, with a continuation indent. Trailing comments get a single space. Short case labels may stay on one line. Empty bodies collapse to {}. Lines fit the project's column limit. The formatter configuration itself probably needs a look, to make sure it encodes these rules and not the old ones.

I could hand-tune the ternary in ImprimirAsiento so the conditions line up the way they used to. I will accept whatever the formatter produces instead, even though the chained ternary alignment looks a little odd. A hand-tuned layout would be undone by the next formatter run, and the point here is a stable, reproducible layout. The same goes for the SQL call in ImprimeAsientosComprobante. I let the formatter break after the assignment and nest the literal under SS_TSinonimos rather than keeping my own indentation.

The edge cases that matter are all about content, not layout. The adjacent string literals in the SELECT must keep their trailing spaces so the concatenated SQL is identical. The order of operands in each formula concatenation must stay the same. For example, mesOperativo.trimmed() and numeroAsiento.trimmed() stay unquoted while the text fields go through q. Moving a + from the end of a line to the start of the next changes nothing semantically, but I will re-read each wrapped expression to be sure no operand was dropped or reordered. The argument list to po.print must keep the same count and order, including the empty braces and the subreport name.

Nothing else in the logic has to change. No signatures change either. FormulaAsiento and ImprimeAsientosComprobante only have their parameter lists rewrapped, so callers and headers are unaffected. Any header that declares these functions might also want to be reformatted for consistency, which still needs a check. The companion printing files get the same treatment in the same pass.

As for verification, the build must succeed with no warnings introduced. A second formatter run over the touched files should produce no changes. Behaviourally, a test of FormulaAsiento should pin down the exact formula text in both branches: period zero, and non-zero with numeric month and entry. It should also confirm that a non-numeric period or month still yields the same error messages. Comparing that output against what the current code returns is the clearest proof that the reformatting changed nothing.